On Windows, velanto mishandles files and folders whose names contain non-ASCII characters. Temporary files written beside a target in such a folder are created or cleaned up under the wrong name. This breaks saves for users with accented or non-Latin folder names. Paths should round-trip as UTF-8 on every platform.

The temporary file class builds its name with std::filesystem::path(folder) and then calls .string(). It later removes the file with std::filesystem::remove(m_path). Both treat the std::string as narrow text in the native encoding. On Windows that is the ANSI code page, not UTF-8, so a folder name in UTF-8 with characters outside that code page gets mangled. The part file then lands somewhere else, or remove fails silently, because the error_code is ignored. On POSIX nothing changes.

The rest of velanto keeps UTF-8 strings, so I convert only at the std::filesystem boundary. PathFromUtf8 goes from string to path and Utf8Of goes from path to string, both from the shared utf8_path header that the other files also use now. The alternative is to hold a std::filesystem::path member, but m_path is a string handed to the file class and EntryAt, so it stays UTF-8. A test should create a temporary file in a folder with non-ASCII characters, check that it appears there, and check that it is gone after destruction when it is not kept.